The pack command reads only BMP, PNG, JPEG and GIF. Today a TIFF, TGA or PNM file is refused with "not a BMP, PNG, JPEG or GIF picture", even though those formats are common output from image tools. An SVG or WebP gets the same vague refusal, with no hint of what to do next. Pack should read TIFF, TGA and PNM from a file and from standard input, and the result should match what the same picture gives as a PNG. SVG and WebP should be refused by name, with a way to make a PNG of them. Anything else should be told which formats are read.

Today, when pack's input is none of BMP, PNG, JPEG or GIF, the codec path gives up and the BMP loader's refusal stands. The message is the same whether the file is plain text, an SVG or a WebP. On standard input the reason is "not a BMP, PNG, JPEG or GIF picture: standard input does not start as one". This misses three formats that people routinely hand us (TIFF, TGA, PNM), and it gives no guidance for two that we will not read.

The loader side is changing alongside this. There are PNM and TGA readers, TIFF goes through the platform's codecs, and a shared template `load_whole` drives the readers much as `load_png` did. There is also `picture_format_of`, which sniffs a file's start, and `not_a_picture_reason`, which words the refusal. I want these tested from the command's point of view. The pinned behaviour should be the user-visible one: exit code, stderr and output bytes. The internals should not be pinned.

For the positive case I don't want to hand-derive RGB565 bytes per format. The cleaner oracle is to pack colour.png from the ImageMagick fixture set (READER_TESTS, made by make.sh) and require every other encoding of the same picture to pack to identical bytes. The other encodings are uncompressed TIFF, LZW TIFF, top-origin TGA both raw and RLE, and P6 and P3 PNM. Each must also come out the same when streamed through "-" to "-". Streaming takes a different route, detection from the first bytes rather than the path. That is where the TGA sniffing matters, since TGA has no signature and is only recognised by a plausible header.

For refusals I want a table run both ways. Plain text gets the new list "not a picture it reads (BMP, PNG, JPEG, GIF, TGA, PNM or TIFF)", plus the standard-input suffix when streamed. An empty file is an edge case. From a path it still reports "The file is empty", but from stdin there is nothing to sniff, so it gets the generic list with the suffix. The SVG case should start with a byte order mark and an XML declaration, because `is_svg` skips whitespace and BOM bytes before looking for '<' and "<svg". The WebP case is a RIFF header with WEBP at offset 8. Both must give the same named reason from a file and from stdin, with no suffix. A file that begins "BM" but has an unknown information-header size must keep the BMP reader's own reason, "an information header of unknown size". The BMP check comes first and stays authoritative.

The WebP bytes contain NULs, so I'll build them from a string_view literal rather than a C string, or they would be truncated. Each case gets its own TempDir so the outputs don't interfere. I'll also check the exact whole stderr line, including the "rgb565: <path>: Cannot open input: " prefix.

Elsewhere, existing tests that quote the old "not a BMP, PNG, JPEG or GIF picture" text need the new wording. This covers the stream-refusal table and the dash test. Unpack's check that refuses a picture as its input should learn TIFF (both byte orders), PNM and TGA. For TGA it needs a negative case as well: the same header followed by more bytes than its pixels should be taken as raw data, not as a TGA.